Pressing F1 opens the help page only when the main window has keyboard focus. In any other window of the program, such as a dialog, nothing happens. F1 should open help from every window of the application. The main window should also refuse to shrink below the smallest size its skin supports.

Right now keyPressEvent in CMainController checks for Qt::Key_F1 and calls OpenHelp(). That handler only runs for key events delivered to the main controller itself. Once another top-level window or a modal dialog has focus, F1 never reaches it, so help is out of reach exactly where users tend to want it. I could add the same check to each dialog, but that spreads the logic around and misses windows I forget. A QShortcut with Qt::ApplicationShortcut context owned by the controller is a single registration that fires while any window of the application is active. So I create it in create() next to the other setup, connect activated to OpenHelp(), and drop the F1 branch from keyPressEvent so the key is not handled twice. The Ctrl+Shift+U test-camera branch stays as it is.

While I'm in create(), I also call setMinimumSize(minimumSkinSize()) so the window cannot be resized smaller than the skin allows. It goes after the image area is positioned. For testing, the useful thing to pin down is that the shortcut fires while a modal dialog is active. That is probably hard to check without mocking OpenHelp.